The script-selection window is tied to the whole program context. It reaches into the main window's state for the instance handle, the catalogue, the setup state, error reporting, fonts, the busy flag and the chosen campaign folder. It also calls the campaign-run code directly. That makes the window hard to reason about and hard to test on its own. It should depend only on what it is explicitly given. That includes a way to confirm the user's choice, so its coupling to the rest of the application stays visible and small.

Today openScriptHandler and addScriptBox take a ProgramContext. The window code digs into it everywhere. createChild reads program.app.appInstance and program.scriptHandler.window. onBoxMouseMove reads program.app.catalogue.scriptList. The box subclass procedure gets the whole ProgramContext as its context pointer. The window therefore includes app-layer headers such as main_window.h and setup_runs.h and knows about every piece of program state. I want ScriptHandler itself to carry what the window needs: the HINSTANCE, the main window handle, pointers to Catalogue, SetupState, ErrorSink, FontTable and the busy atomic, a copy of the chosen folder, and a confirm callback that receives the checked array. Then every function in the window takes a ScriptHandler&, and the subclass context becomes the handler.

I considered passing the pieces as separate parameters, but the handler already lives for the window's lifetime and is rebuilt at each opening, so filling it before opening is the natural fit. The callback keeps confirmCampaignChoice and startCampaignRun on the program's side, so the window no longer needs the setup-runs code. onCampaignButton must fill every field before calling openScriptHandler. An unset pointer or an empty confirm would crash, so a check that all fields are filled at open is worth keeping in mind. The error and wide-text headers move to a platform area, so their includes need updating everywhere. A test should build a ScriptHandler over a fake catalogue and check that confirm receives exactly the checked boxes.